The project's C++ sources use more than one layout. Some files put a function's opening brace on a line of its own, while others attach it. Some keep short function bodies on one line, and some tuck an `if` body onto the same line as its condition. The test for where Korund.ini is found is one of the files in the first style. I want one consistent layout across the whole codebase, with no change in behaviour. Reviews should then only have to look at real changes, not brace placement.

In this test file, the `cEnv` helper's constructor and every `TEST` body open their brace on a line of their own, after the signature or the initializer list. The class body, `struct tRow` and the control statements inside the tests already attach their braces. So the only thing out of step is the function-level brace. The same split shows up elsewhere. The Qt-side picture code already attaches function braces, while the ini-location code, the memory test and the plot tests do not. That file also keeps one-line `if` bodies that the rest of the project breaks onto their own line.

I don't want to fix this by hand, file by file. The rule should be settled once, probably in the project's formatter configuration, and then applied mechanically everywhere. That way the next edit doesn't drift back. Its rules are attached braces for functions, very short bodies such as `InstalledDataDir`, `KorundVersion`, `ProgramDir` and `PictureDirs` collapsed onto one line, and `if` bodies always on their own line. The formatter also makes small side changes. It drops the space in `passwd entry {}` and re-aligns the trailing comments in `cBuiltin`. I accept those as part of the same pass rather than fighting them.

A few points need care. `TEST(...)` is a macro, so I have to check that the formatter treats it like a function definition and attaches the brace, rather than leaving it alone or joining it oddly. The `cEnv` constructor has a member initializer list after the colon, so its brace should land after `aName(name)` on the same line. The body stays multi-line because it holds several statements. Apart from brace placement, nothing in this file's statements, expectations or helper types should move. In particular, the table rows and the `EXPECT_EQ` lines keep their content and order.

No new test is needed, because behaviour must not change. The existing tests for the ini location, `MakeParentDirs`, `InstalledDataDir`, the ini reports, the terminal plot and the memory bound still need to build and pass as before. I'll also run the formatter a second time over the result and expect no further edits, so the layout is stable.